The test helper that records device events can only count them or hand back the raw list. Tests that drive the device watching, hotplug and maintenance work need to wait for the next event of a given kind and inspect it in order, and to read the device's text lines. Without that they poll and compare by hand, which is fragile. A wait that never ends should fail the test, not hang it.

Right now the recorder keeps a vector of SDeviceEventData behind a mutex and a condition variable. It offers a timed wait for a total count and direct access to the vector. That is enough for "at least N events arrived", but new tests care about which kind came and in what order. Texts interleave with other events, and a task event or hotplug notice can land in between, so counting totals says little. I want a Take that waits for the next event of a given DeviceEvent after the ones already consumed. A cursor member, m_nTaken, skips events of other kinds as it goes. The matching event is moved out and the cursor advances past it. The wait has a default of 20 seconds, which serves as a hang detector, not a real deadline.

I also want Texts to return the DeviceTextEvent entries whose wParam is 0, built from Text(), under the lock. Edge cases: once Take moves an event out, its slot is left emptied, so Events() and Texts() should not be relied on for entries already taken. Skipped events stay in place, but the cursor has passed them, so a later Take will not return them. The predicate advances the cursor while holding the lock, which is fine. Tests should check that Take returns the kinds in order and returns false on timeout.